The relative-precision table misleads when pairs carry ellipses at a confidence other than the file's. The introduction claims one confidence for every row. The tolerance check compares a semi-major axis carried to the tolerance's confidence, but the row only shows the axis at its own confidence, so a pair can look comfortably inside "Allowed" yet be marked fail, or the reverse. Each row should say its confidence when they differ and show the exact value that was checked. Also, in the site ellipse table, an azimuth printed for an ellipse that is a circle at the shown precision means nothing and should be left blank.

Today `relativeTable` builds an introduction that says every pair is scaled at `percent(s.confidence)`. It prints each pair's semi-major and semi-minor axes, azimuth, vertical sigma and ppm. When a tolerance is set it appends only the allowed value (`tol.horizontal + tol.ppm * 1e-6 * p.distance`) and pass/fail. But `p.ellipse.confidence` can differ from `s.confidence`, and the pass/fail in `p.withinTolerance` is judged at `tol.confidence`. So the printed axis is not what was compared. A pair at 39.35 % with a 7.0 mm axis looks far inside a 20 mm allowance, yet at 95 % that axis is about 17.1 mm. The reader cannot reconcile the numbers.

I want a single check for whether any pair holds a confidence other than the file's. If so, the introduction says "the confidence of each row" instead of a single percentage, and a Confidence column shows `percent(p.ellipse.confidence)` per row. When all pairs agree, no Confidence column is added. That keeps the common case uncluttered rather than always adding a column. I compare with plain `!=`. The confidences are probably copied values, not computed ones, so exact comparison should be fine.

For the tolerance, I add a column titled with the tolerance's own confidence ("Semi-major at 95 % (mm)" style). It holds `ellipseAtConfidence(p.ellipse.semiMajor, p.ellipse.confidence, tol.confidence)`, followed by Allowed and Check. I move these three cells into a small helper so the row loop stays readable. The helper keeps the existing rule: if `withinTolerance` is empty, no tolerance cells are added. I am not inventing a placeholder, although such rows end up shorter than the header, as they already do today. The wording from `toleranceWords` changes to a full clause: the semi-major axis at the tolerance's confidence "must not exceed what it allows". The introduction now joins it with just "; ".

For the site ellipses, an azimuth is only meaningful when the axes differ at the precision displayed. Millimetres are shown to 0.1 mm, so I treat an ellipse as circular when `semiMajor - semiMinor` is below 0.00005 m, half the last shown digit. In that case the azimuth cell gets `kMissing`. This assumes `semiMajor >= semiMinor`, which the naming suggests; I should confirm that the code producing the ellipses guarantees it. I considered comparing the formatted strings instead, but a numeric threshold is simpler and doesn't depend on rounding inside `millimetres`.

Other code needs a look. Any consumer indexing relative-table cells by position shifts when the Confidence and compared-axis columns appear. The existing test reading "Allowed" at index 8 must move to index 10 for the fixture that has mixed confidences. `std::any_of` needs `<algorithm>`, and I should confirm that it is included. `ellipseAtConfidence` must be reachable from this file.

Tests should pin the new layout. The allowed value of 5 mm + 10 ppm over 1500 m reads "20.0" at its new index. The pair at 39.35 % shows "17.1" in the compared column, which is 7.0 mm scaled by about 2.4477 to 95 %. Pass and fail remain the last cell. A case where all pairs share the file's confidence should keep the old column count and introduction. A site with equal axes should show the missing marker for azimuth.